Decoding plain 8-bit TIFFs is slower than it needs to be. These are RGB or grayscale images, optionally with a straight (not premultiplied) alpha sample, stored contiguously. Every row still goes through the general per-sample conversion into a scratch run, and is then copied again into the picture, the tile-row buffer or the streaming sink, even though the stored bytes already match what the picture holds. Such files are by far the most common input. Decoding them should be noticeably cheaper, and the output must stay byte-for-byte the same for every layout, orientation and streaming mode.

Today, in the inner loop of `decodeSamples`, every row of a block goes through `blockRow`, which turns the raw samples into `run`. Then one of three paths handles it. For tiled input with a `tileRow` buffer, it uses `putRun` into that buffer. When the sink passes rows, it uses `putRow` into `sink.row(0)` followed by `sink.rowsDone(1)`. Otherwise it uses `putRun` into `out` with the placement `at`. So even the simplest image pays for a generic conversion plus a second copy. That cost is the waste I want to remove.

The bytes can go straight across only when the layout already matches the picture. That means a single plane, 8-bit unsigned samples, an RGB or gray model, no premultiplied alpha, and exactly the colour samples plus at most one alpha sample per pixel. Premultiplied alpha still needs un-premultiplying. Separate planes need interleaving. Other bit depths and sample formats need scaling. Any extra samples would break the stride. I'll compute this once per image as a predicate, alongside `tileRowBytes`. Without alpha, a row is a single `memcpy` of `cols` times the colour count. With alpha, I copy the colours per pixel and peel the trailing sample into the alpha row. I still need to confirm two things: that `Model::Gray` never covers an inverted photometric, and that the picture stores colour bytes in the same order as the file. If either fails, the shortcut would change the output.

To use a direct copy, I need a raw destination pointer rather than a call that does the placing. So I'll restructure the loop to first work out where the row lands. That is the `tileRow` row `r` if there is one. Failing that, it is `out` row `y0 + r` when the picture is `upright` and no sink is passing rows. Failing that, it is the sink's row. Only a turned picture has no direct destination. It keeps going through `blockRow` and `putRun` with `at`. Non-qualifying layouts with a destination use `blockRow` plus `putRow`. I expect that to be equivalent to the old `putRun` with a default placement, but it is worth checking. `sink.rowsDone(1)` must fire under exactly the old condition, the sink passing rows and no tile-row buffer, whichever path wrote the row.

There are edge cases to watch. Partial tiles at the right edge must copy only `cols` pixels, starting at offset `x0` times the channel count. The alpha row is offset by `x0` alone. The fast path writes alpha unconditionally whenever `alphaChannel >= 0`. So I need to check that `out` and the sink always provide an alpha row in that case. The `tileRow` buffer is already created with alpha when `alphaChannel >= 0`. The source address is `block.planes[0]` plus `r` times `block.rowBytes`, which relies on that stride being correct for both strips and tiles.

Tests should decode RGB, RGBA, gray and gray-plus-alpha 8-bit files, both stripped and tiled, including a width that leaves a partial last tile. Each result should be compared against the general path. The tests should also cover a rotated orientation, a streaming sink (checking the row count reported), premultiplied alpha and a 16-bit file, to make sure those still give unchanged results.